When a secondary register forwards a command whose result is large, the main register's reply is parsed into a full JSON value only to be written out again as the page's JSON text. That costs time and memory for big results. Such results should pass through as their JSON text whenever that text already has the shape the page expects, and fall back to the parsed value when it does not.

Right now CommandCall::forwarded loads the network config. If runs_locally holds for the mode, it returns an empty optional so that the body runs here. Otherwise it calls ctx_.forwarder.forward, which always produces a Json. The Forwarder interface is getting a forward_text that returns a RemoteResult, either RemoteText or Json, and takes an AcceptsText predicate. Its default implementation just wraps forward. So CommandCall needs a matching forwarded_text that follows the same steps: empty optional when running locally, the error passed through fail, and otherwise the RemoteResult wrapped in an optional.

I am keeping it next to forwarded and not folding the two together. Callers that want a value keep their simpler type, and only the text-writing bodies deal with the variant. The predicate is passed through unchanged, because deciding whether to accept the text is the forwarder's and the caller's business. The header declaration has to match this signature.

A test should cover three cases. In local mode the result is empty. With a forwarder that does not read text, the Json alternative comes back. Forwarder errors should surface as failures.